The permission grants panel rebuilds itself whenever the model publishes the grant list again, even when only one grant changed or nothing visible changed. Every rebuild is expected to lose the user's place. A focused Revoke button loses focus, the scroll position can jump, and hover resets. With a long list, this makes the panel tiring to use while publications arrive. Each grant should keep its own row for as long as it is shown. A change should update only that row's texts in place. Insertions, removals, reorders, and grants that are no longer active should be reflected without disturbing the other rows.

Today the panel appears to throw away its rows and build new ones each time the grant list is republished. The existing test, followsThePublishedList, only checks what ends up on screen. It looks at the empty state, the presence of a row for an id, and the "N active" counter. Nothing checks row identity, so a full rebuild passes. That rebuild is also what probably costs the user focus, scroll position and hover. A new widget tree gets a new focus chain, and the scroll area's content height is recomputed from nothing.

The fix on the production side is keyed rows. Each grant id maps to a GrantRow, a card that holds the record. A later publication of the same grant goes through showGrant, which updates the icon, title, duration and scope count only when the text or symbol actually differs. That avoids relayouts when nothing shown changes. The Revoke button captures m_grant at click time rather than the record from construction, so it acts on the grant as it is shown now. A shared KeyedRows helper with a RowsLayout places the rows. It is shared because the activity panel needs the same behaviour. I prefer updating in place over diffing and rebuilding only the changed rows. Rebuilding even one row would drop focus whenever that row is the focused one.

This file is the panel's test, and it needs two new cases. The first, aChangeTouchesOnlyItsRow, puts 30 time-bound grants inside a resizable QScrollArea at 480 by 300. It records every row pointer, scrolls to 400, and focuses the Revoke button of row 3. It then republishes with grant 2's expiry moved to 40 days out and grant 5's cadence switched to grantWindow. The test waits for row 2's duration label to read "Expires" plus the formatted date. It checks that row 5 gains the consent line "Changes are covered by this permission". Every id must still map to the same pointer, focus must still be on the same button, and the scroll value must still be 400. Switching the cadence back must remove the consent label from the same row, which covers a child label coming and going inside a kept row.

The second case, rowsFollowInsertionsRemovalsAndMoves, checks structural changes. From a, b, c, d, the list becomes x, a, d, b: c leaves, x arrives first, and d moves before b. The test asserts that c's row is gone and that the visual order is x, a, d, b. It also asserts that a, b and d keep their widgets and that the counter reads "4 active". Next, a is republished with status "revoked". It must leave just as a removed grant does, and d must keep its row. Inactive grants count as gone, not as changed.

To check visual order rather than child-list order, I need a small helper, shownOrder. It sorts the existing rows by geometry().top(). That catches a layout that keeps widgets but places them wrongly, which a plain check of the children's order would miss.

One edge case affects how I write the waits. Publications are coalesced, so the test has to wait with QTRY on one row's label and then give a short extra wait before checking the other row. A fixed immediate check could race the coalesced refresh. The test also needs QScrollArea and QScrollBar included.